The live game console only learns about engine notices, such as a foul-out or injury message or a request to show the lineup tab, when it drains them after a step. So it can't place them where they happened among the play-by-play lines. A hold for a lineup fix and a stop for a requested substitution also look the same. The console needs notices in order with the lines, with those two cases told apart, and a signal when a stop in play ends.

Right now CheckFoulsInjuriesAndSubs appends EngineNotice values to notices_, and the window collects them with TakeNotices after the step. When the user's side loses a player to fouls or injury, it pushes a Message and then ShowLineupTab. When SubRequested is 1 at the end, it also pushes ShowLineupTab. Both cases therefore arrive as the same notice, and all of them arrive detached from the lines that the sinks already received.

I'll route notices through the sinks with a Notify helper, so each one lands in its place among the lines. The forced-sub case gets a LineupHold first, then the message, then ShowLineupTab. The requested stop becomes SubRequestStop, and ShootFreeThrowsPrepare gets the same change. After EnsureBallHandler, each sink is told OnStopInPlay, which marks the end of the stop after all its substitutions. The notice types move next to PlayByPlaySink, and the sinks get default no-op handlers so the game log needs no change. Tests should check the exact order and count: LineupHold, then the foul-out text, then ShowLineupTab. Play should still return Held until the coach confirms.